Every request to a module is resent on one fixed schedule, whatever the link is like. On a slow path the client resends before the first answer could have come back. On a fast one a lost datagram waits far longer than it needs to. Resends should instead follow the round trips actually seen, for this handle or, before it has any, for others on the same adapter, and the overall give-up time should stay as it is. Settings fetched from the module are now kept and reused, so any request that may change them must drop what is kept.

Today `exchange` walks `kSendTimes`: it sends at 0, 100, 300, 700 and 1500 ms after the start and gives up at `kGiveUpAfter`. Each receive waits until the next scheduled send or the give-up time. The schedule knows nothing about the path, so a link whose round trip is over 100 ms always gets a duplicate. Each duplicate is answered again, which wastes traffic and can muddle the module's view of repeated requests.

I'll compute one timeout at the start of each exchange. If the handle's `RttEstimator` has a measurement, I use that. If not, I use the estimate kept for the adapter through `pathEstimate`, so a fresh handle starts from what earlier handles learned. After each send, the next one is due `resendWait(timeout, sends)` after it, which lets the wait grow with each repeat. The first send happens at once because `nextSend` starts at `start`. The receive deadline becomes the smaller of `nextSend` and `giveUp`. The give-up bound is unchanged, so the worst-case call length a caller sees stays the same. I keep the timeout fixed for the whole exchange and do not re-read it mid-call.

Samples must be clean. If a request went out more than once, I can't tell which copy the answer belongs to, so I sample only when `sends == 1`. That sample goes both into the handle's `rtt` and into `learnPath` for the adapter. A late answer to a retransmitted request is used as a reply but never as a sample, which keeps the estimate from shrinking falsely.

The cached settings record is the other half. Any session-authenticated request may change what the record holds. So does `sendWithoutWaiting`, which encodes with `Auth::Session`. Both must call `forgetRecord` before sending. Unauthenticated reads leave the cache alone. Login also forgets it, and the larger record is probably why the reply payload buffer has to grow.

Tests should pin down several things. On a delayed link there must be no resend before the learned timeout. Answers to resent requests must leave the estimator untouched. The give-up bound must hold. After any session request, the next settings read must go to the module rather than the cache.